When several programs are fused into one kernel, an output that is just a constant, which most Jacobian entries are, still costs a push onto the stack and a pop back into the output. Constant outputs should be written straight to their slot, keeping exact values such as a negative zero.

Right now `fuse` runs every program of the list through `KernelWriter(...).emit_root()` and then appends a `Store` indexed by `j`. For a program whose whole code is one `Const`, that means loading the value onto the stack and then a `Store` popping it into `out[j]`. That is two dispatches, plus stack traffic, for something that needs only a single write. Jacobians are mostly such entries, so the waste adds up. I'll add a `Put` op that carries the constant in `value` and the output slot in `aux`, and does `out[aux] = value` without touching `sp` or `top`. I use `aux` rather than `index` because `aux` is a `uint32_t`, so the fast path is only taken when `j <= UINT32_MAX`. A constant program has no tables, so skipping the table append is fine.

Other parts must follow. `Put` goes just before `End` in the enum, so the label table in `run` needs `&&L_Put`, which the static_assert checks. `kernel_depth` should treat `Put` as leaving the stack as it is. The test should fuse a list that mixes constant and non-constant programs. It should pin the exact op sequence and check that `-0.0` keeps its sign, that `2.5` is written, and that the `ref` output still goes through `Store`, all with `out` filled with 1.0 beforehand.